The end-to-end measurement tests are formatted by hand and drift from the layout the rest of the code is moving to. Access specifiers sit flush left, some one-line bodies sit on the same line as their signatures, and some statements run past the column limit or wrap in ways the formatter would not choose. Reformatting any nearby line then pulls in unrelated whitespace churn, which makes reviews noisy. I want this file laid out exactly as the project's formatter produces it, with no change to what any test does or checks.

Today the fixture class opens with `protected:` at column zero, while its members are indented four spaces. `Relative` is written as a single line with its body in braces. The verbose-echo loop in `Measure` puts the `if` and its `std::cerr` statement on one long line. Several `Measure(...)` calls and the contact-angle JSON concatenation wrap at points that suit the author rather than any rule. The `EXPECT_EQ` on the motion-fault message carries its `<< where` on the same line as the closing parenthesis, and the lid-open loop has its `EXPECT_EQ` on the same line as the `for`. None of this is wrong, but it is not what the formatter emits. So every time someone touches the file and runs the formatter, these lines change too.

The cause is simply that this file was never run through the formatter with the settings the project now uses. The layout shows the rules the tool applies: access specifiers indented by half the member indent, bodies of functions defined outside a class always on their own lines, a long statement under an `if` or `for` moved to the next line, argument lists packed up to the column limit before they break, and a trailing stream operator on an assertion moved to a continuation line when it does not fit.

I am going to apply the formatter to the file rather than adjust the lines by hand. Hand edits would only approximate the tool. The next run would then disagree again, which is the churn I want to get rid of. Matching the tool's output exactly is what makes later diffs clean. Other files get the same treatment, such as the help functions, the message-box switch statements and the specimen struct comments. That is consistent with how this file is handled.

The care needed here is in what must not change. The raw string literals holding rack JSON, like the `R"({"specimen":...})"` arguments, must keep their contents byte for byte. The formatter only moves the break points around them and never splits inside them. In the bar-and-bridge test, the concatenation of the raw literal pieces with `geometry` now sits on one line after `Measure(`, and it has to produce the same string. In the contact-angle test the `std::to_string` pieces are regrouped across lines, and their order must stay angles[0] through angles[3]. The brace-less `if` and `for` bodies that move to a new line still govern exactly one statement. The `<< where` still streams into the same assertion, so the failure messages stay the same.

Nothing outside formatting belongs in this file's edit. I should not slip in renames, tightened tolerances or new assertions, because they would hide inside a diff that reviewers will skim as whitespace only. The test cases keep their names, inputs such as the "51,52" menu sequences and the `--set`/`--answer` arguments, and their expected values, for example the "Lid is Open | Please close lid and press OK" text and the 0.001 and 0.005 relative bounds.

No new test is needed, since behaviour is unchanged. What I should confirm is that the suite builds and the measurement tests pass as they did before. Running the formatter a second time should also leave the file untouched. That idempotence is the property worth pinning down, probably as a formatting check in the build, so the file cannot drift back.